When a control displays "—" in one report and is missing from the other, the list of setting changes still reports it, and the text reads "… : — → —". That is noise, because to the reader "—" already means "no value". Such lines should be dropped from the changes. Changes where one side has a real value and the other has none should keep appearing.

Right now settingChanges collects every line from both sides into Change records, each with optional before and after values. It keeps a record when before != after. A line that exists only in before, showing "—", gets before = "—" and after = nullopt. Those two differ as optionals, so the record survives. changeText then prints the missing side as "—", which produces "— → —". The fix belongs in the comparison and not in the formatting. I'll compare both sides with value_or applied to the same placeholder that changeText uses. I'll pull that "—" into one shared constant, so the filter and the text cannot drift apart. I'll also note the rule in the header comment of settingChanges.

The test should use hand-built sections. A path that appears twice should become "Kreis 1 (2)", and only the occurrence that actually changed, aus → an, should be reported. A value present on one side only must still be reported, with after = nullopt and text "x → —". The control name there is probably "Auswahl" when the line has none. Finally, a "Nr." line showing "—" on one side only must produce no change.